Serial acquisition misbehaves around silence. A device that has just been handshaken can be handshaken again before its stream begins. After stopping and restarting acquisition, the time spent stopped can count as silence. When a framed (kind 3) device stalls, its last values keep being recorded as if they were new, and it is handshaken outright when asking for its stream again would do. A re-plugged framed device is not asked for its stream until the acquisition notices silence. Each of these should recover cleanly, be checked by tests, and those tests should not have to wait out real seconds.

The comm tests already check that a silent device is handshaken again and resumes, but the surrounding rules are loose. I want tests for the full sequence: how long the acquisition waits after a handshake, whether a pause counts as silence, what happens first to a stalled framed device, and what a recovered line does for one. The simulated devices need two things for this. One is a stream that starts a set time after the handshake or stream request, which is the new `startDelayMs`. The other is a way to stop streaming on their own, which is `stopStream`. I need both to be in the sim layer.

The silence threshold is around a second, and waiting for it in real time across several tests would slow the suite. The code routes time through `platform::Clock` and `platform::setClock`, so the obvious idea is a fake clock. A fully frozen clock would break things, though, because the simulated devices pace their samples on the wall clock, and the acquisition's sleeps have to line up with that. So I add a test clock that reports real steady time plus an offset that a test can bump with `skip`. Its `sleep` really sleeps. It installs itself in the constructor and clears itself in the destructor, and copying is deleted so it cannot be uninstalled twice.

The first test uses a query device whose stream begins 100 ms after the handshake, later than the next tick. I stop the stream, tick, skip 1100 ms, and then expect exactly one more query over 16 ticks, with at least 8 advancing records. A second handshake during the start delay would show up as a failure. Then I stop the acquisition, skip 1500 ms, and start it again. I expect records and no new query, which pins down that silence is measured from the resume and not from before the pause.

The stalled framed test streams fast, at 100 samples per second, so every tick has news. It then makes the stream silent. While the silence is short, held values may still appear once per tick. After an 1100 ms skip, the ticks must produce no samples. The stream commands must grow by two (2, then 1), meaning the device is asked once for its stream, and there must be no wake frame yet. After another skip, there must be exactly one wake frame and two more stream commands. When the stream returns, samples advance again and there is no further handshake. The empty-result checks matter most, because recording a stopped stream's last values as fresh data would quietly corrupt a measurement.

For re-plugging, I pull the cable, confirm that the port is gone, plug it back in, and poll `isPresent` for up to 40 times 50 ms. I want at least two new stream commands ending in 1, before any silence could have triggered them, so that the line's own recovery is what asks. The ticks after that must show changing compression values, not one held from before the pull. This test needs no skipped time, so it uses the real clock.

The production logic in the acquisition probably has to change to meet these tests. That means timing silence from the last handshake or resume, escalating from a stream request to a handshake for kind 3 devices, not repeating held values once the silence is long, and asking for the stream on line recovery. I still need to look at how that code tracks these times before I write it.